The flat path-header view of the pretty report builds the whole change tree, with its nodes and per-node chains, even though it only needs every record in report section order. The listing should come straight from the records, so that this mode does no wasted tree work.

Today the ChangeTree constructor walks kGatheringOrder section by section, pushes each record into changes_, and links it into its node, all in one loop. FlatListing takes a ChangeTree and reads only change_count() and change(at). So render_pretty builds the full tree, allocating nodes and filling node_of, before it checks path_header. I want to pull the section-order walk out into a free function, gather_records, declared in this header next to ChangeTree. ChangeTree can then initialise changes_ from it and do its node linking afterwards. FlatListing can hold the vector directly and skip the tree.

The gathering order stays written down once, so the flat and tree views cannot drift apart. I will move the section list out of the class comment to the new declaration. One edge case: with no records, the path_header branch now runs before the tree.empty() check, so FlatListing::render has to return empty on its own. Tests should confirm that an empty log gives empty output in both modes, and that flat headers keep their sort order and tie order.